Presenting a frame currently uses a second GL context that shares the engine's colour texture. Every present has to switch contexts, and that cost shows up on every frame. We want presentation to happen in the engine's own context instead. The engine's GL state must still come back exactly as it was: viewport, scissor, matrices, bindings, array pointers, enables and clear colour. The landscape, letterboxed picture must look the same, with black bars on each side.

Right now initWithDepthFormat creates presentContext_ from the surface, sharing context_. It sets that context's fixed state once (dither, depth and blend off, texturing on, both client arrays enabled, GL_REPLACE, black clear colour) and then makes context_ current again. compose sets a full-window viewport, clears, then draws the textured quad into the letterbox rectangle. If compose runs in the engine's context, it has to save the engine's state first, set up its own compose state, and restore everything afterwards. I'll move that work into a separate ES1ComposeState and say in compose's comment that the caller must have bound the window framebuffer with that state. The second context then goes away, along with its reset in the destructor.

A full-window clear no longer fits, because scissor is now shared state. Instead clearBars clears only the four strips around the picture, every time, since the back buffer isn't kept across swaps. A zero-size picture skips the draw. While I'm in compose, I'll pick GL_NEAREST when the picture is an exact whole multiple of the texture, and GL_LINEAR otherwise. presentFilter_ caches the current filter so glTexParameteri only runs when it changes. The tests should read a broad EngineState snapshot before and after present and check that the two are equal. They should also check which pixels land in the picture and which in the bars.